Every test form currently carries its own copy of the Apply-button handling: enabling and disabling Apply, marking a field that differs from the held record, and reacting to an applied record. It also wires settingsApplied and the frame-header editor by hand. This duplication drifts between forms. The same behaviour should live once in the shared test form base.

This header declares enableApply, disableApply and gotApplied as plain public slots, plus a private markField that enables Apply when a field differs. The sibling forms declare the same three slots and the same helper. The RFC form's constructor connects settingsApplied to its own gotApplied and to the header widget, and disables bApply by hand. I am moving all of this into TestForm. The base gets virtual enableApply, disableApply and gotApplied. It gets a protected markField and connectHeader. Its constructor connects settingsApplied to gotApplied, and initGui starts Apply off. With that in place, this form drops its own declarations of enableApply, disableApply and markField, and marks gotApplied as override.

The overriding gotApplied has to call TestForm::gotApplied first, so that edited is cleared and Apply is disabled before fields are recoloured. Its definition and any constructor wiring probably still need the same cleanup as in the RFC form, and that needs a look. Connections written with &ThisForm::enableApply now name TestForm's slot. A test should check two things. Apply starts disabled. Then, after an edit followed by settingsApplied, Apply is disabled again while a field whose shown value cannot follow the record still enables it.